Alerts from the window's services still open as a separate, window-modal system message box. They look nothing like the rest of the app's sheets, and Return presses the confirming button even when the question is whether to destroy something, such as aborting every upload or replacing the configuration on import.

Alerts should appear inside the window as a sheet over its dimmed content. A question that destroys something should show its confirming button in red, with focus and Return on the cancel side, so that only a deliberate move to the red button confirms. Escape should always say no. Very long text should scroll inside the alert so its buttons stay reachable within the window.

Today `showAlert` puts up a `QMessageBox` that is window-modal and parented to the main window. The title goes in `text()` and the message in `informativeText()`. The confirming button is the default unless `cancelIsDefault` is set, and a single-button alert gets Qt's own translated OK. The tests check exactly that: modality, parent, button count and a grab of the box alone. The trouble is that this box is a second window styled by the platform, not by us. Because confirm is the default, a user who hits Return on "Abort all uploads?" or on the import question loses work without ever looking at the buttons.

I'd rather build the alert as one more sheet through the presenter the window already uses for settings, history and multipart, than restyle or subclass `QMessageBox`. A sheet lives in the window, dims what is under it and already has the focus and Escape handling the other sheets rely on. Getting the box to behave that way would mean fighting its own default-button and Escape logic. So `WidgetUiServices` needs to know the sheet presenter. The other tests show it gaining a way to be handed one, and the sheet fixture wraps the scripted services so that only `showAlert` goes through the real widget alert.

The alert needs a notion of being destructive. When it is set, the confirm button carries the theme's destructive property so the style paints it red. The cancel button becomes the default and takes focus, so Return and keypad Enter both answer no. Tab moves to the red button, and Return there confirms. Escape answers no in every two-button case. A single-button alert has no cancel, so Escape on it still resolves to true: its one button is the answer either way. For a non-destructive alert, confirm stays the default and keeps focus unless `cancelIsDefault` asks otherwise, in which case Return answers with Cancel while the button keeps its plain look.

There are edge cases to keep. Text from outside must still be shown as written and stay selectable, not read as rich text. The test that searches the alert's labels for a literal '<' needs its target changed from the box to the sheet, and its default-button check and its grab changed to the sheet's buttons and the whole window. An alert whose window goes away must still resolve as cancelled. That test now asserts the alert is open before it asks for a folder, since the sheet appears synchronously. A message far taller than the window must not push the sheet past the window's height. The text scrolls inside while the buttons stay within the window's rect. The Chinese strings for the abort-all question need a grab too, since wider glyphs can change the layout.

Beyond this file, the abort-all and import callers probably need to mark their alerts as destructive. The `SettingsSheet` and `MultipartSheet` tests check that once the question closes the underlying sheet returns, with focus back in it for the multipart list, and that declining the import leaves no backup file. Those callers still need a look to confirm where the flag is set.

The tests here should pin down several things. The alert is not a window of its own and its `window()` is the main window. Title, message and button texts land where they belong. Default button and focus follow the destructive and `cancelIsDefault` rules. Each key path gives the right answer, and once settled the alert is gone. The single-button alert keeps Qt's OK in the chosen language with no cancel button. The long-text case keeps the confirm button inside the window. Grabs should be of the whole window so the dimming shows.